After a draw update stores new draws, parts of the program that keep the draw history in memory can go on showing and using the old history. Once an update has stored draws, what the program shows and computes should reflect the new draws at once.

When the updater emits stored, UpdateController only writes the weekday and date of the newest draw into drawText. The shared draw history held in parts_.draws is left alone. Other controllers now read that shared history instead of opening the draw file each time. The import path goes through it, and the analysis takes engineHistory() from it and calls recheck(). So after an update, any cached copy in parts_.draws probably still holds the state from before the download. Nothing tells it the file has changed on disk.

The simplest fix is to tell the shared history to drop what it holds, by calling parts_.draws.forget() in the stored handler before the label changes. That way the next reader loads fresh data. I could instead reload the file right there, but that would do work nobody may need, and it would have to report a read failure inside a signal handler. I also need to include draw_history.h. A test should fire stored with a non-empty vector and then check that a later read from parts_.draws sees the new draws, not the cached ones.